Several test files each repeat the same dozen lines to load a shipped example, such as I-125.dat, together with TARVELIN.101, the way the program does. The copies have already drifted, so tests should get a shipped example in one line and load it identically everywhere.

In the line-energies test, GroupMembersAreTheLinesTheCalculationAdds resets the global q. It then opens I-125.dat and TARVELIN.101 under TARVELIN_DATA, asserts both handles are non-null, and runs ReadNuclideFile and ReadShellFile through a WarnSink while stderr is captured. The same block appears in the radiations test, in the writers test's LibraryBudget and in the correlations test's local ReadI125. The copies differ. Some use ASSERT_TRUE and others EXPECT_TRUE. Some capture stderr and others do not. One uses kData instead of TARVELIN_DATA. The radiations copy heap-allocates Quantities because it is about 50 KB.

I'll add a shared test helper, ReadShipped(name), declared in shipped.h. It returns a std::unique_ptr<Quantities>, so the heap allocation lives in one place. Each caller then becomes one line, and ReadI125 goes away. Here the result is copied into q with *ReadShipped("I-125.dat"), which replaces the old reset to Quantities{}.

The helper should fail loudly on a missing file, since ASSERT_TRUE cannot work from a function returning a pointer. I still need to decide whether it silences stderr. The build also has to compile shipped.h's source file into the test targets. The existing assertions already check loading, and they should pass unchanged.